Playing a WAV file through this media source only works when the file holds plain PCM. A compressed WAV, such as an ADPCM one, is refused as a bad format even though the rest of the program can otherwise play sounds of that kind, so users hear nothing. The source should accept compressed WAV files and decode them a block at a time while they play, without loading a long recording into memory whole. It should still report a missing file as a missing file, and it should end cleanly when the file is cut short or will not decode.

Today `WaveSource::Open` opens the file with `fopen` and walks the RIFF chunks itself in `ReadHeader`. The walk does not trust any size that runs past the file's end. It copies at most 18 bytes of the `fmt ` chunk into a `WAVEFORMATEX` and zeroes `cbSize`. It notes where `data` starts and how many bytes it holds, then rejects anything `IsPlayablePcm` does not like and trims the data size to whole blocks. `Render` then reads raw bytes with `fread` and rounds down to a whole frame. This design cannot handle compressed data. The format tag of an ADPCM file is not PCM, so `IsPlayablePcm` fails and the caller gets `MediaError::BadFormat`. Even if that check passed, the bytes `Render` copies out would be encoded blocks, not samples.

I could grow `ReadHeader` into a decoder, but that would put a second chunk walker and codec next to whatever else in the project reads WAV files. Instead I'll build the source on a decoder from `platform/codec.h`. `WaveDecoder::Open(path, &fileError)` handles the chunk walk and the decoding. `PcmFormat()` reports the decoded format, and `Read` delivers decoded bytes as they are needed. `WaveSource` then shrinks to a thin adapter that holds a `std::unique_ptr<WaveDecoder>`. The hand-written destructor, the `FILE*`, `format_`, `size_`, `done_` and `ReadAt` all go away, and closing the file becomes the decoder's job. I still run `IsPlayablePcm` on `PcmFormat()`. The decoder may emit a sample rate or width this output path cannot serve, and that should stay `BadFormat`.

Error mapping needs care. The old code returned `NoFile` only when `fopen` failed. Now `WaveFileError::NoFile` and `WaveFileError::NotRegular` both map to `MediaError::NoFile`, and every other failure maps to `BadFormat`. Pointing the source at a directory or a device therefore now reads as "no file" rather than "bad format", which I think is the honest answer. I should check what callers show for each error so the new case looks right to the user.

`Render` has to tolerate a decoder that fails halfway. I'm assuming `Read` returns a negative value on a read or decode error, so I clamp it to zero with `std::max<int64_t>(..., 0)`. Zero is what ends playback, so a file cut short or undecodable while it plays simply stops. The old code also cut every return to a whole frame. I'm relying on the decoder to hand back whole frames of its PCM format. That needs a look in `WaveDecoder::Read` itself, because a partial frame reaching the output path would misalign every later sample. The same goes for the old trimming of the data size to `nBlockAlign`: the decoder should do the equivalent for plain PCM, so a ragged tail is not played.

Nothing else in this file depends on the fields I'm removing. The new include, `platform/codec.h`, must actually export `WaveDecoder` and `WaveFileError` with the shape I'm calling. Memory use should stay bounded: only a block's worth of decoding should live at once, which keeps the original promise that a long recording is never held whole.

Tests should cover several cases. A compressed WAV, IMA ADPCM for instance, should open and render the same samples a reference decode gives. A plain PCM file should still render byte for byte. A PCM file whose data chunk claims more than the file holds should stop at a frame boundary without error. A file truncated in the middle of a compressed block should end playback rather than emit garbage. A missing path and a directory should both report `NoFile`, while a non-RIFF file and a format the output cannot play should report `BadFormat`.